Today the configured storage engine name goes straight into a directory path under the data directory without any check, so a malformed name ends up as a strange path. The store should reject such names when it builds. Separately, callers and tests need a way to supply the random source that spreads the file store's archive work, rather than always getting the default.

VynStore::Build calls RemoveLegacyDatabase and then NewDataStore with data_dir / "vynstore" / opts_.engine. Nothing checks opts_.engine before it is used as a path component. An empty name, a name with separators, or ".." would send the store somewhere other than its own directory. The dataset key validator in the filestore layout header already defines which names are acceptable as directory names, so I reuse ValidDatasetKey rather than write a second rule. I put the check first, before RemoveLegacyDatabase, so a bad name touches nothing on disk. It fails with a message that quotes the engine. "ephemeral" also goes through this check, which should be fine if it counts as a valid key; I still need to confirm that.

For the random source, VynStoreOptions gains store_random and NewDataStore gains a trailing random parameter that defaults to null, so existing callers stay valid. It is forwarded into FileStoreOptions. Tests should check that invalid engine names fail and leave nothing behind on disk, that "filestore" and "ephemeral" still build, and that an injected random source reaches the FileStore.